In the album and format editor, choosing the item (項目) tool does nothing useful today: there is no palette to pick items from, so users cannot pour job fields or photo fields like 写真タイトル onto a page. The tool should open a palette of item tokens. For a photo item, the user picks a photo slot. Choosing a slot with no photo on the page should be refused with a warning.

Right now the tool action's handler only calls sheet_->setTool, so choosing ptKoumoku just arms the tool, with no way to pick what the item says. I want the items palette shown as a tool window that stays on top, created once from the configured palette list path. Its slot choices should list the form slots that hold a photo on the current page, sorted and without duplicates. It should hide when another tool is chosen, or after a pour unless the sheet is in continued mode. The pour goes to a public addItem(tokenText, slot) on the form, which the test can call directly without clicking through the palette. The new part is a borderless ptKoumoku with a clear brush, placed near the top-left of the visible area. It is one undoable step, and it is selected afterwards, the same way a picture part is.

The key edge case is a photo token whose slot has no photo on the page. addItem should return false after the warning "指定の写真番号はまだレイアウトされていません。" and leave the parts unchanged. The test should pin down that refusal and its message. It should also check that slot 1 gives FormIndex 1, PhotoRecord 1 and psClear, and that a job token with slot 0 gets FormIndex -1.